The sheet finder lists only visible sheets and bookmarks, so a hidden or very hidden sheet cannot be found or reached from it at all. Hidden sheets should appear after the others, marked greyed as hidden, and choosing one should show the sheet and jump to it.

Today TFinderRow::Kind has only Sheet and Bookmark. SetRows takes bookmarks in list order, then sheets in tree order, and the owner's ShowFinder builds only those rows. The main form already keeps a HiddenSheets list of book and sheet pairs, but the finder has no way to carry them. I am adding a third kind, HiddenSheet, rather than a flag on Sheet rows. For these rows `number` is the position in the owner's hidden list, not a tree number, and the choose path has to branch on the kind anyway. I also update the SetRows comment so the order ends with the hidden sheets.

The list model should append a "hidden" mark to the display and tooltip text and draw these rows greyed while leaving them selectable. The filter keys need to know a row is hidden, probably so that hidden rows rank after the others. In FinderChoose I check that the pair is still in HiddenSheets before calling ShowHiddenSheetAndJump. If a reload has since shown the sheet, choosing the row falls through to the normal sheet lookup. Tests should pin down the row order, the greyed but choosable rows, and that stale row.